Exporting slices cannot bundle each sound source's slices into a container such as a pack. The run has no place to do that once a source's slices are written. When it does, the run should report which containers were written and count failures. A failed container should be told the way failed sources are, and the exit status should reflect it.

Today the export header gives callers ExportHooks with SourceFailed and SliceFailed. RunControl carries only a stop flag and an optional manifest. ExportSummary counts written and failed slices and sources, plus notes. Nothing runs per source after its slices land, so a pack has no place to be built. I want an optional SourceStep pointer in RunControl, null by default, so runs without packing stay as they are. ExportSummary then records the paths each step made in step_outputs and the failures in steps_failed. A new virtual StepFailed hook, empty by default, tells callers about a failure. I reuse SourceFailure for it, with path as the file it would have written and reason the cause. I don't add a new failure type, because a step fails for a whole source just as a source does. The comment promises that nothing is left under that name on failure, so the step itself must clean up a partial file. That needs a look in the pack code.

Elsewhere, RunFrame needs a StepDone that takes the lock, pushes the path on success, and counts and forwards failures. The streaming run has to keep each source's folder and written slices, with width and height, to hand to the step. The CLI wires up the step, prints the container counts, and presumably returns exit 1 when steps_failed is nonzero. Tests should pin that one container path per source lands in step_outputs, and that a failing step raises steps_failed and calls StepFailed exactly once. With no step set, the summary should have no step outputs and no step failures.